Saved icon files can carry a non-zero reserved field or an unknown type value, and other readers refuse such files. The reader stores whatever the header held and the writer writes it back. That includes a header left behind by a file that failed to load, for example a PNG renamed to .ico. Files we write should always be readable elsewhere. A file whose type is neither icon nor cursor should be rejected.

Today pvReadFile copies idReserved and idType straight from the header, with no check on either. SaveToMemory writes both values back unchanged. So a file with reserved 0xBEEF or type 7 round-trips exactly, and other tools reject the result. It gets worse after a failed load. LoadFromMemory clears the document and restores the previous resource type, but its comment says the header's reserved field keeps what the failed file held. After a PNG signature lands in those bytes, the next save emits garbage in the reserved field.

I don't want to police the reserved field on read, since a file with junk there is otherwise fine. So I stop storing it and always write 0. The type is different: anything other than rtIcon or rtCursor is not our file, so the read fails. On write, I also map idType to rtCursor or rtIcon, so stale state can never produce a third value. The stale comment in LoadFromMemory goes. Tests need to change accordingly. The "reserved field kept" and "any type value" round-trip cases go away. Types 0, 3 and 0xFFFF become hostile cases. One test should check that an odd reserved field loads and saves as 0. Another should check that after a failed PNG load, with either type set beforehand, the save has reserved 0, keeps the type, and reloads to identical bytes.